The two pulse video tests each build their own null-sink speaker and loopback recorder in long, copied blocks, and they only stop the capture when they reach the end. When an assertion fails partway through, the capture keeps running and sound buffers left in the thread queue are never released. The message loops also treat any message's parameter as a sound buffer. I want both tests to share one setup and one teardown that always stops the capture, releases every pending buffer and removes the sink, so that a failing test cleans up after itself.

Both tests repeat the same preamble today. They read the pulse test server, set PULSE_SERVER, load a module-null-sink named after the pid (the second adds an "m"), and unload it through a small local Unload struct. They then build a CSoundWorksWAS recorder on the stack, set it to mono 44100 Hz 16-bit, and start a loopback capture of the sink's monitor. StopCapture runs only on the success path. If ASSERT_TRUE(ended) fails in the manager test, the function returns with the capture still running, and any WM_SOUND_IN or WM_SOUND_OUT messages left in the queue keep buffers that nobody releases.

The loops also differ in how they free buffers. The first test's loop releases wParam as a CBufferDescr for every message it receives. The manager test's tail loop releases it for everything except WM_TRACKNOTIFY. Only the two sound messages actually carry a descriptor, so I narrow the release to those.

I am turning this into a gtest fixture under the same suite name, so the tests become TEST_F. SetUp does the server check, the sink load and the recorder start. The recorder lives in a unique_ptr because it can't be built before the fixture knows the server, and because TearDown must be able to destroy it at a chosen point. TearDown stops the capture, destroys the recorder, and only then drains the queue with PeekMessage, releasing every sound buffer it finds. Draining after destruction means nothing posts behind the drain. Last, it unloads the module. An ASSERT in SetUp can return early, so TearDown checks that the recorder exists and that the module string is non-empty before touching either. I could have kept the local RAII struct and only added a drain, but a fixture covers every failure path at once and removes the duplication.

The message loop gets one helper. It waits up to 20 ms, appends captured samples into a shared captured vector, releases sound buffers, and returns true only for other messages, so the caller can act on WM_TRACKNOTIFY. The manager test's half-second tail wait after the end becomes a second helper. It keeps the 10 second cap and the 44100/2 sample target. The manager test loops over four containers, so it must clear captured at the start of each. Both tests now use the same sink name. They run one after the other within a process, each unloading its module in TearDown, and the pid keeps parallel processes from mixing into the same sink.

In the same spirit, CVideoManager has the same "move the window out under the lock and clear the chunk state" sequence in Open and CloseWindow, and the destructor moves the window out under the lock. I'll fold it into one member that returns the window, so the caller destroys it outside the lock, since the window's jobs may be waiting for that lock. This also makes the destructor clear chunks_ and keptChunks_ and reset the whole-file flag and currentChunk_, which it skipped before. That should be harmless at destruction.

The assertions themselves shouldn't change. The sine must reach the speaker without gaps over 4 seconds in the site test and 3 seconds per container in the manager test, checked by ExpectWholeTone. It is worth forcing a failure once, for example a tight deadline, and confirming that the next test still finds a clean queue and no leftover sink.